When a folder named on the command line cannot be searched, or cannot be searched to the end, the run should say so on stderr and still read the pictures it did find. The exit status should report the failure. Only an unreadable list should stop the run outright.

Today `ExpandPictures` returns kExitError only when a list cannot be read, and `Run` stops as soon as it sees kExitError. The folder walk now records folders it could not search, with their errno, so that it can report them. I want those failures to raise the exit status as well. If they came back as kExitError, `Run` would treat them like a failed list and read nothing at all. The return value cannot carry both meanings, so I add a `listFailed` out-flag that `Run` checks instead. A new exit code would change behaviour users can see. A result struct would work, but a plain bool is the smallest change that keeps the returned status as it is.

In the automatic path, std::max(expanded, …) already keeps the error. I still need to check that the standalone control path also folds `expanded` into its final status, so an unsearched folder is not lost there. Any other caller of `ExpandPictures` has to pass the flag too. A test should pin down three cases. First, a tree with one unreadable subfolder exits with kExitError, still prints the decoded pictures found elsewhere, and names the folder on stderr. Second, a missing list exits with kExitError and runs nothing. Third, a list failure and a folder failure together still stop the run.